The trace currently shows the WEP keys, WPA passphrase and pre-shared key in clear when the module registers are written or read. These should be masked in the trace, the way the Bluetooth PIN should be too, unless the user asks to see them.

Today ModuleRegister holds only group, number and image length, so nothing in the register table says which registers carry a key. I'll mark that in the table itself rather than hard-code indices 6..9 in the trace code. The codec can then recognise a chunk by rebuilding each secret register's write prefix and read command and comparing them after the frame's three fixed bytes. The length byte varies, so it is skipped. For a write, the secret is the image text from just after the prefix up to, but not including, the closing CR. A read command carries no secret itself, so it only flags that the reply's image is secret. The trace should then skip the reply's code line before masking, which needs that line's length exposed.

Chunks shorter than the frame header, unframed commands, and non-secret registers such as the SSID must not match. The trace probably also has to recognise the idle preamble, so that constant moves to the shared header. A test should check the exact begin and end offsets, and the reply flag, for each of these cases.